The convolver's `prepare` and `setSources` both clear some state by hand (the inverse FFT input buffer, the fade value, the previous slot marker) and then call `reset()` anyway. Initialisation should live in one place so the two paths cannot drift apart, and state the convolver no longer needs should stop being tracked.

Today `prepare` builds the forward and inverse `AlignedFftwPlan`s and zero-fills the inverse plan's input over `2 * numBins` floats. It resets `fade` with a 0.05 ramp and then pins its current and target value to 0. It sets `previousSlot` to -1, and finally calls `reset()`. `setSources` also sets `previousSlot` to -1 just before its own `reset()`. These look like leftovers from before `reset()` took ownership of runtime state. Keeping a second copy of the same clearing in each caller means a later change to `reset()` can silently disagree with what `prepare` did first.

I want to drop these three pieces and rely on `reset()` alone. Before I do, I still need to confirm that `reset()` really zeroes the inverse input and forces the fade to 0, so the first block after `prepare` cannot read stale spectrum data or start mid-fade. If `previousSlot` has no remaining readers, its member declaration in the header should go too. A test should call `prepare`, then `setSources`, process an impulse, and check that the output starts from silence with the fade beginning at zero. The same should hold after a second `prepare` at a different block size.